Changing the stage size in the settings runs the whole resize on the interface thread. On a large stage the editor stops drawing and answering until the copy ends, and the wait window can only sit there with no sign of progress. A refused resize is also treated as fatal to the editor. The resize should run while the window keeps drawing the current stage and shows how far it has got. The stage should change only once the new layers are ready. A failure should leave the stage exactly as it was, with a message.

Today `ChangeStageSize` does everything in one go. It raises the entered size to the smallest with `AppliedStageWidth`/`AppliedStageHeight` and returns `Unchanged` when nothing differs. Otherwise it clears the history and refuses a growing size with the out-of-memory message when `FreeMemory()` is below twice `SnapshotBytes` of the new size. Then it calls `stage.SetSize` in place. That last call is the slow part. It rewrites the block, chara and item layers while the caller holds a wait window open, and nothing can be drawn or reported until it returns.

I want the checks and the copy to be separate steps. `BeginStageSize` keeps the cheap part on the caller's thread: the applied size, the history clear and the memory check. It takes a const stage and returns a new `Resize` result that carries the applied width and height. The copy moves into a `cStageResizer`. It snapshots `stage.Layers()` and runs `ResizeLayers` on a `std::thread`, writing into its own `cStageLayers`. It publishes a percent through a progress callback and sets `m_bDone` with release ordering, so the window can poll `Done()` and `Percent()`. `TakeInto` joins and then hands the result over with `stage.TakeLayers`. So the stage is only ever written on the interface thread, and only after the worker has finished.

The code suggests two other ways, and I am taking neither. One is to run the existing `ChangeStageSize` on a thread. But that mutates the stage and the history while the window is still drawing the stage, so every reader would need a lock. The other is to pump messages from inside `SetSize`, which invites re-entrancy into the settings dialog. Working on a copy avoids both. The header says the layers are shared rather than copied, which probably means copy-on-write cells. The worker therefore drops its `m_from` before flagging done, so the stage's own cells are not left shared once it takes the new ones.

There are several edge cases. `Start` refuses when a thread is still joinable. The destructor waits, so a dialog that closes early does not leave a running thread behind. `m_bResized` is plain, but it is read only after the join. A total of zero rows reports 100. `TakeInto` resets `m_to` and `m_bResized` after moving the layers in. When `ResizeLayers` refuses the size, the stage is untouched and the result is `Failed` with "サイズの変更に失敗しました！". The header comment on `Failed` changes to say the stage is as it was, instead of saying the editor ends.

`ChangeStageSize` stays as a synchronous composition of begin, start and take, for callers and tests that do not need progress. `UndoLevelWarningText` now takes the undo level count as an int rather than the stage. The dialog can then pass whatever count it has without touching the stage, and the existing test passes `stage.m_nUndoLevels`. Other work goes with this: the header needs `<atomic>` and `<thread>`, the new enum value and the result's size fields. The stage itself needs `Layers`, `TakeLayers` and a free `ResizeLayers` with a progress parameter, with `SetSize` rebuilt on top of them.

Tests should check four things. First, each cut side keeps the hero at the expected cell, and growing at the left and top moves it. Second, the history is emptied and then set up again by `FinishStageSettings`. Third, a finished resizer reports `Done()` and 100 percent while the stage's blocks still match the original until `TakeInto`. Fourth, the failure message appears and the old width is kept.